When the program shuts down while a track start is still queued, the WinAmp-style backend (Audacious over the session bus) can receive a play request right behind a stop. The player then starts the track and goes on playing after the program has ended. A play that arrives after a stop has begun should leave the player silent and inactive. The fix needs a test that reproduces this race reliably.

Right now CWinAmpPlayer::Play checks m_nActive before it takes m_lock, and only takes the lock for the clear/add/set-position calls that follow. Stop probably takes the same lock and clears the active flag inside it, but that still needs a look. If Stop has the lock and is stuck in a bus call, a concurrent Play can read m_nActive as still set, then block on the lock. Once Stop finishes, Play goes ahead and queues and starts the file, so Audacious keeps playing. The fix is to take the lock before the check, so the check and the commands after it happen as one step. I prefer this to adding an extra flag or a second check, because the lock already exists for this purpose.

To test it I need the stop to really hang mid-call. I get Audacious's pid from the bus's servicePid for kService and SIGSTOP it. Then I start Stop on one thread, wait briefly, and start Play on another thread so it arrives behind the stop. Then I SIGCONT, join both threads and allow a short settle time. The test should confirm two things: Audacious reports it is not playing, and player.IsActive() returns 0. That needs signal.h. If SIGSTOP fails, the assert catches it before any thread starts, so the process is never left frozen.